Incomplete windows, found by a group's completeness rules, show up only in the log. They are not counted in progress reports, in recompute batch reports or in the group status snapshot. Operators cannot see how many windows each group left incomplete. They want this count reported alongside changed rows.

Today the run mark taken from the runner holds windows, rows, failed entries, database errors and changed rows. ReportProgress compares only those fields and reports their deltas. ReportChanges takes just the changed-row count, and it returns early when that count is zero. So a recompute batch that finds incomplete windows but changes no rows says nothing. I am adding an IncompleteWindows counter to TRunMark and reading it from the runner in Counters. ReportProgress will include it in both the no-change test and the delta. ReportChanges gains an incomplete argument and now stays silent only when both counts are zero. The snapshot copies the group's total into its status row.

The runner counts through a helper that wraps ReportProblems and adds Incomplete to both the counters and the group. Rechecked windows are checked again on every run. Their Incomplete count is zeroed before they join the entry's problems, so they are not counted repeatedly. A test should show a batch with zero changed rows but some incomplete windows still being reported. It should also show that a recheck does not inflate the count.